When the batch tool reads a damaged picture, for example a truncated JPEG that the decoder fills with grey, the file still converts but the user is never told anything went wrong. Readers should report such warnings, and the command-line tool should print them per file. The warnings should appear even with --quiet, since that option is meant to hide only progress.

Today the JPEG error manager only remembers warnings that mean lost data. It tracks them with the hitEof and hitMarker flags and one message buffer, and it drops every other warning. Nothing carries any of this out of LoadPicture, so the batch driver cannot tell the user. I am changing things so that LoadPicture returns a list of warnings. The preparing step stores that list in Prepared, and the commit step moves it into FileResult::warnings after the read-error check.

In main, I am adding a fileFinished callback that prints each warning as "pictorix-batch: <source>: warning: <text>". I am putting it beside the progress callback and outside the quiet check. One edge case is an open progress line: the warning must not run on after it. So if lineOpen is set, the callback first writes a newline and then clears lineOpen. A test should check three things: a truncated JPEG gives one warning line per kind, the warning still prints under --quiet, and it starts on its own line.